All UI and message texts live in one single catalogue enum and table. Every file that names one text therefore depends on the whole catalogue, and any edit to it touches everything. The texts should be split into separate per-area catalogues. Callers keep looking texts up by id, and the English, Chinese and name lookups keep working.

Today every text is a value of one TextId enum. It is generated from a single definition file, and Texts.cpp indexes flat English, Chinese and name arrays by that value, with kTextCount as the bound. The split gives each area its own catalogue: common, images, serial, chips, programmer, project, app and window. The lookup then takes a key that carries both the part and the index within it. In this file, DisagreementLine picks one of three image captions and stores the choice in a local typed as TextId. That type goes away as a single enum, so the local has to be the key type Text accepts. The file also needs the project catalogue header, because the PrjImage and PrjImageSums ids probably come from there now.

The ternary keeps its shape. Each branch is probably a TextId constant that converts to the key type. Typing the result as the key lets all three branches agree without a cast in each one. Other callers that hold a TextId, such as optional captions, NameOf, ResultCodeTextId, Raise and the Qt helpers, need the same switch. A test should go through every key and confirm each one resolves to non-empty text. The Chinese-build window test should build its set of known texts from that full list rather than counting up to kTextCount.